When a sections block lists its section numbers out of order, the run stops with input error 99 but never says where in the input data file the bad section number is. Users have to hunt for it. The error text should name the line of the offending section number.

Today the SECTIONS reader handles an out-of-order section number with its own error 99 block. It writes the "SECTION DATA OUT-OF-ORDER" heading and the expecting/found sentence. Then come two empty lines, the headline, an empty line, "The input line was unrecognized or is out-of-order" and an empty line. It never quotes the line and gives no number. The shared quoted-line block is gaining a line under the quoted line, built with Line_Number_Text, that reads "This is line N of the input data file." I want the sections block to carry the same sentence right under its text, so both kinds of block read alike. I would reuse that helper rather than spell the wording out again.

The number has to be the line of the section number that breaks the order, not the SECTIONS keyword line. So I take input().line_number() just after reading that number. I still need to check that the counter advances per data line there. In the test, the input holds 1, 2, 11 after SECTIONS, and it must name line 8, the line where 2 is found in place of 1. The block should still end with an empty line, and exit code 199 stays.